A configured proxy port that is not a plain number from 1 to 65535 is currently not rejected. Values such as "abc", "0", "65536", "8080x", "+80" or "99999" should make both sending and downloading refuse to start: no report and no connection attempt. A missing proxy port should still mean port 80. This matters because a mistyped setting should fail visibly rather than quietly connect somewhere unintended.

Today the proxy port setting is probably converted with a lenient numeric parse, so "8080x" may become 8080, "abc" may become 0, and "+80" may be accepted. Out-of-range values like "65536" or "99999" are probably truncated or wrapped into some other port. In each case the transaction tries to connect instead of refusing. I want the check to sit where the start path already validates its inputs. The strict rule is: the string is non-empty, digits only with no sign and no trailing junk, and the value falls between 1 and 65535. A bad value should return the existing start failure, HBX_MSG_SEND_FAIL for send and HBX_MSG_DL_FAIL_NOR for download, before any socket work, with no report. A null ProxyPort keeps the default of 80.

The test walks through the bad strings. For each one it checks that both send and download refuse, that g_reports stays empty, and that os::connect_calls() stays 0. It then clears ProxyPort and runs a full send. That send must complete with HBX_MSG_SEND_OK and connect to 10.0.0.1 on port 80. Since the same setting feeds both send and download, the parsing probably belongs in one shared helper so the two paths cannot drift apart.